The direct printer driver carries its own hand-written copy of the COM class registration: the versioned and version-independent ProgIDs, the CLSID key and its InprocServer32 entry. The universal driver servers hold a near-identical class script of their own. Any fix to how a driver class is registered has to be made twice, and the two copies can drift apart. The direct printer should register and unregister its class from the same shared class template every driver uses. Its ProgID, version "2", description, CLSID and its own driver key must come out as they do today.

Today the registration file has one script, kScript, that does two jobs. It registers the class: 'Dobmar.DobDrvDFThermal.2' and the version-independent ProgID with CurVer, and a ForceRemove CLSID key with ProgID, VersionIndependentProgID, 'Programmable' and InprocServer32 = '%MODULE%' with ThreadingModel Free. It also writes the Dobmar\Ziverarero2 driver key. uruchom feeds that script to a Registrar with one replacement for the module path, and SkryptRejestracji hands it out. The universal servers have their own kClassScript with %PROGID%, %DESCRIPTION%, %CLSID% and %APPID% marks, and those scripts are moving into a shared models header.

I want the direct printer to take its class part from that shared template and keep only its driver key as its own text. I will describe the class as data in kClass: ProgID, version "2", description, CLSID, and no AppID. Then the script becomes the shared in-process class script with kDriverKeyScript appended. The registrar gets the class marks filled from kClass. I am not parametrising a copy of the old text locally, because that would keep the duplication this change is meant to remove.

A few points need care. The universal servers use version ".1", LocalServer32 and an AppID, while the direct printer uses ".2", InprocServer32 and no AppID. So the shared template must take the version from the data, choose the in-process or local server form, and cope with a null AppID. I still need to check that the in-process form keeps ThreadingModel Free and the Programmable key as before. SkryptRejestracji returns a string_view, so the concatenated text has to live in a function-local static rather than a temporary. The module replacement stays as it is. I also need to check that the library's DllRegisterServer exports go through ZarejestrujSterownik, probably via the new REGISTERED_BY macro form, rather than the old fixed-script path, which would not fill the class marks.

A test should register into a scratch hive, or expand the script with the same replacements, and compare the result against the keys the old script produced: both ProgIDs with CurVer '.2', the CLSID key with InprocServer32 set to the module path and ThreadingModel Free, and an unchanged driver key. It should also check that unregistering removes the class keys and leaves the NoRemove parents in place. Finally, it should confirm the universal servers' class script still expands to '.1', LocalServer32 and their AppID.